The farewell window defines its own navy colour locally, and the welcome window does the same. The same shade should come from one shared place in the project, so the windows cannot drift apart and the colour the children see stays identical everywhere.

In FarewellWindow's constructor, navy is built on the spot as QColor(0, 0, 128), next to a local paleYellow. The welcome window has the same literal, and the menu controls spell out white as QColor(255, 255, 255). The project now has a shared colours header under platform, and I am moving these windows onto it. I take navy as a const reference to colours::navy rather than rewriting every use in the body. That keeps the existing uses of navy further down untouched and limits the edit to the declaration and the include.

paleYellow stays local for now. The edge case is the value itself: colours::navy has to be exactly (0, 0, 128), or the farewell text would change shade, so I still need to check the header. Holding a reference means colours::navy must be a named object with static lifetime rather than a temporary, which also needs a look. A test could compare the farewell labels' text colour against (0, 0, 128) written out as a literal, not read back from the shared constant.